When a table has no entry point, such as a raw table dump, the CLI reads it as the newest SMBIOS version its structure lengths allow. That guess can be wrong. Users want to say which version to read it as, with `--smbios-version MAJOR.MINOR`, so faithful output and keyword answers decode the right fields.

Today tableVersion builds a version from the source's entry point when there is one. Otherwise it hands qvm::smbios::chooseVersion a std::nullopt for the middle argument, so the lengths guess wins. chooseVersion already takes an optional given version, so the fix is mostly plumbing. I'll declare a GivenVersion type and an addVersionOption helper in this header so every command registers the option the same way. tableVersion then takes the given version and passes it through. An entry point still outranks it, and the header comment should say so.

The parser splits on the first dot and reads each part with from_chars, rejecting anything empty, non-numeric, trailing or above 255 with a UsageError. Export and show need a version field and must refuse the option where it has no effect: export without --faithful, and show with --library. get passes it into answer. Tests should check that "3.4" parses, that "3", "3.", "256.0" and "3.4x" are rejected, and that an entry point still overrides the given version.